Several GUI test suites each build a sample phonebook file with their own copy of the same setup code. Each copy loads the store library, creates the database, fills and writes individual records, writes groups, and closes the database with its own local version constant. The copies are already drifting apart, and a change to the store API has to be made in every one. Test authors want one shared way to build a phonebook, so each test states only the people and groups it needs.

In each test's makeBook, a StoreLibrary loads libzentorix.so from ZENTORIX_PROGRAM_DIR. The method calls TL_createDataBase on the encoded path, then writes records and closes with TL_closeDataBase(0, kVersion), where kVersion is a file-local 0x5100. For every KojinRecord it repeats the same strncpy of the Shift-JIS name and reading and the fax number, sets regYear 2024 and regMonthDay 5*256+1, and calls TL_writeKojin with 0xFFFF. The shared testing helper file already has sjis, so I'm adding the shared pieces beside it. createPhonebook owns load, create and close. It takes a callback that does the writes, so a test's own extras (favourites, okonomi names, speed dial, memo) stay in the test. individual returns a filled record that the caller can still change before writing. writeIndividual and writeGroup return the new id, or 0 when the write fails.

Two things need care here. Close must run only when the callback succeeds. The group member count is cast from members.size() to uint16_t. A callback that returns false skips close, just as the old code did when it returned early. The version constant moves to a shared kBookVersion, probably in the header, and nameFavourites has to use it too. I need <cstring> for strncpy. The existing suites are the test: each must still produce the same book, and its stored-name and import-summary checks must pass unchanged.